Several test files each carry their own copy of a helper that runs a shell command and captures its output. The copies disagree on how a signal-killed process is reported, and some drop the exit code entirely. Tests should share one command runner so exit codes and output are handled the same way everywhere.

In this lab header, `niclab::run` and its `Result` struct pipe a command through popen, read it line by line with fgets into a 512-byte buffer, and map any abnormal exit to a flat 128. A privatenet header has a near-identical `run_command` that instead reports 128 plus the signal number, and its field is called `text`, not `output`. Other tests have variants that return only the output string, so they detect a missing tshark by empty output rather than by exit code. I'm replacing all of these with a shared `zektest::run_command` in a common support header that returns a `CommandResult` with `code` and `output`. Here I keep `Result` as an alias so the rest of the lab code compiles unchanged.

The shared helper's exact status for a killed child is worth a look. Here that matters because `client` wraps the call in `timeout 90`. Tests should check a normal exit code, captured stdout, and a non-zero code for a missing program.